A flash verify failure currently reports the same result code as one of the transport's own errors, so callers and logs cannot tell a bad read-back from a transport failure. Every protocol result should have a value of its own, distinct from the transport's.

The protocol's own results sit beside the transport's. kEraseNotAcknowledged is -1, kAnswerMismatch is -2, and kVerifyMismatch is -5. As I read Transport.h, the transport uses -3, -4 and -5, so -5 means two different things. Any caller that branches on the result, or prints it, would treat a flash read-back that differs from what was written as if it were that transport error, or the other way round. I'll confirm those transport values before settling on a new one.

The simplest fix is to move kVerifyMismatch to -6, the first value after the transport's range, and leave the other codes and the transport alone. Renumbering the transport would break more callers. I'll also note in the comment which values the transport uses and that every code must be distinct, so the next code added doesn't collide again. I still need to check for places that compare against a literal -5 instead of the constant, and any docs or tools that map numbers to meanings. A test should check that all protocol and transport codes are pairwise different, and that a verify failure reports kVerifyMismatch.